The main window takes longer than it should to appear. Before anything is on screen, start-up initialises COM and registers the window for files dropped from Explorer. Both load system DLLs, and that work delays the first paint. The window should be shown and fully painted first, and those facilities should be set up right after.

The startup report's "shown" time should also be honest. Today it is taken only after the diagnostics force a repaint, so it can hide the real delay. It should record the moment the window is actually shown and painted.

Right now wWinMain calls CoInitializeEx before it constructs anything. It then builds the Win32Window, whose constructor calls DragAcceptFiles, and only afterwards does Start show the window with ShowWindow and UpdateWindow. So the COM apartment setup and the drag-and-drop registration both sit on the critical path to first paint. Timing is poor as well. wWinMain passes a bare steady_clock time point into RunWindowDiagnostics, and the "shown" moment is stamped inside the diagnostics after a PaintNow, not at the moment Start returns.

My plan is to move both costs to after the window is visible. Start should paint synchronously with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, so that children are painted too before it returns. DragAcceptFiles moves out of the constructor into a separate AcceptDroppedFolders method, called after Start. For timing, a StartupClock is created at the top of wWinMain and calls NoteShown right after Start succeeds. RunWindowDiagnostics then takes the clock and writes the shown line plus a freshly computed "listed" line, and its own early paint and stamp go away.

The COM lifetime needs care. The folder dialog and the taskbar button use COM, and the old code scoped the window inside a block so that it was destroyed before CoUninitialize. I want an RAII ComApartment held in a std::optional that is declared before the window. Because locals are destroyed in reverse order, COM still outlives the window and dialogs, yet the apartment is only entered by emplace after the window shows. This also lets the failure path become a plain early return of 1, with no status variable. On that path the optional is empty, so there is no CoUninitialize without a matching init. One thing still needs a look: whether anything in construction or controller_.Start() touches COM before emplace, since it would then run uninitialised. The "TaskbarButtonCreated" message might also arrive after COM is up, and that needs checking.

Tests should pin down the report. With CORDSHIFT_STARTUP_REPORT set, it should hold a "shown" line and then a "listed" line, and shown's since-main value should not exceed listed's. Dropping a folder from Explorer onto the window should still choose that side's folder, and the folder dialog should still work.